When the device setup window opens, it lists the drives and may load a single drive before the window is even visible. Loading can ask the user a question, which then pops up with no window behind it. The listing should happen once the window is shown. The device combo box should also widen to fit long drive names.

Today showEvent calls SetDrives(SetupDrives()) synchronously, on the non-spontaneous show. Per the comment I'm adding, when only one drive is found it gets loaded, and that may trigger a question through Ask. The window isn't really up yet and hasn't been sized or centred over mainWindow_, so the question lands in an odd place. I'll defer the call with QTimer::singleShot(0, this, ...). Using `this` as the context means it won't fire after the form is destroyed. adjustSize and the move to the centre still run right away. Because adjustSize then runs before the real entries arrive, I'll set the combo to AdjustToContents so it grows to fit them, while keeping the minimum width of 360.

The deferral has a side effect for any caller that shows the window and then immediately calls SetDrives itself: the deferred real listing would overwrite its list. The screenshot test does exactly this, so it needs to wait, for example with QTest::qWait, before setting its fake card. Other tests that show this form probably need the same check. A test should confirm that no question appears before show returns, and that the drives are listed after the event loop runs.